The tip notes that the note manager raises with PointOutNoButton, PointOutWithOkay and PointOutWithNext always use the default white picture set. On the game screen the tips sit in the narrow columns beside the boards, and the wide white notes do not fit there. A screen needs a way to choose which bubble picture set these pointer notes use, with white staying the default. Scripts should also be able to read and set that choice. The game screen should then show its tips in the narrow style.

Right now all three PointOut variants call ShowNoteBubble with the hard-coded kDefaultColour, so nothing outside the manager can change the look of these notes. The picture sets are chosen by name ("objBubble.<style>.*"). That means the fix only needs to pass a different name; no new drawing code is required. I'll give NoteManager a string member, m_NoteBubbleStyle, that defaults to "White". The three PointOut functions pass it in place of kDefaultColour. Plain accessors go in the header so that WoppleGameScreen can set "Narrow" right after it builds its layers.

I could have added a style parameter to each PointOut call. That would make every caller, scripts included, repeat the style at every tip. The style belongs to the screen, not to the single tip, so a manager-level setting fits better. I'm also registering it in NoteManagerClassHook as "noteBubbleStyle" (TYPE_STRING), next to the other bubble members, so scripts get the same control. A note that is already showing keeps the style it was built with. Changing the setting only affects the next note, and I'll note that in the header comment rather than rebuild live bubbles.

The character speech bubbles have the same problem, so WoppleCharacter gets a matching bubbleStyle. When it is empty, the caller's colour is still used. Tests should check that a character whose template sets a style keeps that style whatever colour the caller passes. For the note manager, a test should check that the PointOut variants use the set style and fall back to "White" when nothing is set.